Text conversion between UTF-8 and the UTF-16 that Windows APIs expect is written out by hand in several places: the file replacement code, the capture reader's file opening, and the UI helpers. The copies disagree. Some reject malformed UTF-8 and others quietly pass it through. Some guard against oversized input and others do not. One counts the terminating NUL as part of the string. Paths and messages should be converted the same way everywhere, with malformed input reported rather than mangled. That matters most for file paths, where a wrong name means opening or overwriting the wrong file.

Today this file carries its own `Utf16Of`. It returns true for empty input and false if the string is longer than `INT_MAX`. It calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, so malformed UTF-8 is refused. `MessageOf` goes the other way inline. It takes the buffer from `FormatMessageW`, converts it with `WideCharToMultiByte` and no flags if `units` is positive and at most `INT_MAX`, and then trims trailing spaces and line breaks. `Begin`, `Commit` and `Discard` all go through `Utf16Of`. `Commit` maps a failed conversion to `ERROR_NO_UNICODE_TRANSLATION`, and `Begin` reports `InvalidPath()`.

The trouble is that the same job is done differently elsewhere. The UI's `WideFromUtf8` passes flag 0, so malformed bytes become replacement characters instead of an error. It also casts the size to `int` with no bound. The capture reader's `OpenForReading` converts with a length of -1. That stops at the first embedded NUL and leaves the terminator inside the `std::wstring`. An empty path there gives a one-unit result, so it is not rejected up front. Five copies with four policies is how the UI could end up showing one name while the file code opens another.

I'll move the strict version into one shared header, `common/utf16_win.h`. It will have `Utf16FromUtf8`, which fills a `std::wstring` and returns false on bad input, and `Utf8FromUtf16`, which takes a `std::wstring_view` and returns the narrow string. The strict, bool-returning form is what this file already relies on, so it should be the base. A lenient default would lose the `InvalidPath()` and `ERROR_NO_UNICODE_TRANSLATION` reporting. I'd rather not make the UI helpers the shared ones, because they would then have to grow an error channel. In this file the calls become direct renames, and `<climits>` can go because nothing here uses `INT_MAX` anymore. `MessageOf` shrinks to one `Utf8FromUtf16` call over `text` and `units`, and keeps the `LocalFree` and the trimming after it.

Edge cases need care. Empty input must still succeed with an empty result, because callers such as `Discard` check emptiness themselves. Input larger than `INT_MAX` must fail cleanly, and the shared function has to keep that check. For `MessageOf`, a zero `units` yields an empty message, as before. The old code dropped the text when `units` exceeded `INT_MAX`, so the shared narrow conversion must guard that bound too. In `OpenForReading`, converting the whole `std::string` rather than stopping at a NUL changes behaviour slightly. I will reject an empty result with `EINVAL`, because without the counted terminator an empty path no longer shows up as a non-empty string.

Other callers move as well. `WideFromUtf8` will call the shared function and ignore its result, so malformed text probably comes back empty instead of replaced. That is worth checking where the UI shows user-supplied names. `Utf8FromWide` becomes a one-line forward. While I'm in the UI file, the nearly identical save and open dialog bodies can fold into one helper taking a `save` flag. I need to keep each dialog's filter, title, default extension and flags exactly as they are now.

Tests should pin down several cases. Empty input gives success and an empty output. A non-ASCII path round-trips unchanged through both directions. Malformed UTF-8 such as a lone continuation byte returns false, and `Begin` then reports `InvalidPath()`. An empty path to `OpenForReading` sets `errno` to `EINVAL`. A `MessageOf` result carries no trailing whitespace or line break.